When a line of a web page fails to parse, the report marks where reading stopped but says nothing about why. Common causes are a text missing its closing "$", nested parentheses (which the web language never allows) and an unclosed parenthesis. The report should name these. A line containing a NUL byte should be rejected, not passed through. An error raised while a line's actions run, such as declaring the same page number twice across sections, should quote that line, with its number, file and passwords masked. Several messages currently show no English text and need to.

Today vfnSeitenZeile trims the line, points kpcEndParser at its start, and runs sfnZeileUebersetzen. If the result is not bVoll, it builds an SOrt and SStopp through vfnStoppOrt and hands them to vfnSektionsSyntaxFehler. sStopp.stGrund is never filled, so the user sees the stop position and the unread rest, with no hint of the cause. Errors raised from inside grammar actions, such as vfnPageArg, have no way to learn which line they belong to. They can only quote their own fragment.

For the reason, I scan the unread rest. A "$" toggles a text state. Outside text, "(" increases a depth and tracks the highest depth reached, and ")" decreases it only when the depth is above zero, so a stray closer does not go negative. Each check is a specific diagnosis. A text still open at the end wins first, because parentheses inside text mean nothing. A highest depth above one means nesting, even when the nesting was later closed. A remaining depth means an unclosed parenthesis. Otherwise the reason stays empty and the report looks as it does now. I scan sStopp.stRest, the rest as vfnStoppOrt prepares it for display, not the raw rest. That way a reason derived from a hidden password cannot reveal anything about it. I put this into one noreturn helper that takes an optional explicit reason, so the parse failure and the new NUL case share a single path.

A NUL byte would otherwise be carried into the object file. I look for the first NUL in the trimmed text before parsing and report from there with "Zeile enthält Sonderzeichen" as the reason. Checking before the grammar runs keeps the report's stop at the NUL itself, wherever the parser would have stopped.

For action errors, I use a file-level pointer to the current SZeilenOrt. A small RAII guard sets it for the duration of a line's parse and clears it on every exit, including exceptions. stfnZeilenAngabe then returns an empty string when no line is active. Otherwise it returns "in Zeile:", the one-based line number when iZeile is not negative, the line with web passwords masked, and the file name. Passing the location through the grammar's semantic actions would mean changing every action signature, and a scoped global is much smaller. stfnZeilenAngabe is defined outside the anonymous namespace, so it has to be declared in the shared header where vfnPageArg can reach it.

vfnPageArg now rejects a page number it has seen before, because pages from all sections end up in one object file. It raises error 116 with this line reference. That only works if vfnWebZuruecksetzen also clears setSeiten, or a second run would report pages from the first. The catalogue needs English rows for the two reasons and for "in Zeile:". The message for error 79 in this file must be looked up through stmfMakro, because that is the catalogue where its English row lives. Similar lookup moves are needed elsewhere.

Tests should cover these cases. An unclosed "$" text gives the text reason. Nested parentheses give the nesting reason even when closed, and parentheses inside a "$" text do not count. A lone "(" gives the unclosed reason, while a stray ")" gives none. A NUL byte stops the line at that byte. A page declared twice in different sections reports error 116 with the line number, masked password and file. A reset followed by a fresh run accepts the same page again. English output shows the new rows.